A snapshot of the playing state cannot be taken by plain copying, because the shared 32-bit integer fields in that state refuse to be copied or assigned. Snapshots should copy these values along with everything else, and each copy should read and write the value whole.

TSharedInt32 wraps an atomic int32 in FValue, and every read goes through relaxed loads, as Get and the conversion operator show. Its copy constructor and copy assignment are deleted, and that is probably only because the atomic member cannot be copied. As a result, any state struct holding one of these also loses its implicit copy. A snapshot of the playing state has to copy these fields together with the rest, so the deleted members are what stand in the way.

I would rather give the type a real copy than give each containing struct a hand-written copy. The constructor initialises FValue from Other.Get(). Assignment reuses the existing int32 assignment path with Other.Get(), so stores behave the same as for any other write. Both are noexcept. A copy is per field, not atomic across the whole snapshot, and that fits the "read whole, like every other access" model. Self-assignment is harmless. A test should confirm that a copied and an assigned instance hold the source's value.